The notices about a first snapshot or a fallback to the backup spell out the snapshot file paths themselves. That copy can drift from where the snapshot code actually writes, so a user could be sent to the wrong file. The notices should always name the real paths.

Right now this file builds DriveText + "\\Kavru\\czenkai.txt" and the matching .bak path inline. It does this in three places: the notice that the first scan became the snapshot, and the two paths in the notice about comparing with the backup. The snapshot writer already has a DataPath helper that composes the same path. That helper sits in an anonymous namespace, though, so it can't be reached from here, and the string ends up duplicated. If the data folder ever moves, the messages would silently go stale.

Rather than add yet another copy, or a shared constant for just the folder name, I'm moving DataPath out of the anonymous namespace. I'm declaring it in the snapshot header next to WriteSnapshots, and calling it here with "czenkai.txt" and "czenkai.bak". The output text stays byte-for-byte the same, because the helper produces the same DriveText + "\\Kavru\\" + name string. Other callers inside the snapshot file still need a look to confirm nothing else depended on internal linkage. A test should check that the notice for FirstSnapshotStored and for FromBackup contains exactly the paths DataPath returns.